The certificate editor has no undo. If a user mistypes a field, steps a setting too far, or swaps a picture, the only remedy is to put the old value back by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) over the certificate's edits, and these keys should work even while a text box has focus. Changes the program makes on its own, such as showing a spreadsheet record or binding a column, must not clutter the user's undo history.

In this file, picking a spreadsheet column or showing a record writes straight into the line edits with WriteBoxText. The window then updates the document from each box's change event. So the boxes act as the source of truth, and there is no single place where edits are recorded and can be reverted. Keep-signature is also read from the checkbox rather than from the document. Now that the state holds a CertificateModel and every DataFieldControls knows its BoxField, the record code should write to the model, not to the widgets, and let the boxes follow the model.

ChooseSource writes the column caption and then the first value through model.Write on the field. I still need to check how that single-field Write is classified, whether as a user edit or a program write, because choosing a source is arguably the user's act. ShowRecord is clearly not an edit. It collects every field's text into a FieldTexts list and writes them in one call that bypasses the undo stack, so one redraw follows instead of one per field. It reads SignatureKept from Document(), the same place BatchPrintWindow now reads it, so the preview and the batch run agree.

A test should pin three things. Stepping through records leaves the undo stack empty. Fields that RecordTexts leaves empty keep their current text. The signature field is never given the column caption when binding.